Filling the AAX DSP coefficient packet currently looks up every parameter by its string ID on each call and builds each section's filter through the framework's coefficient objects, which allocate. That work should be cheap and free of heap use, because the fill can happen on time-critical paths. I want a fill that does neither of those things. It must still produce exactly the same packet as today, byte for byte, including the checksum, for every parameter setting and every sample rate, so the DSP side sees no difference. A test should prove this equivalence.

Today `fillAaxDspCoefficientPacket` works through a lambda that calls `parameters.getRawParameterValue (id)` for each string ID it needs. That covers the global switches, the six band switches, input and output gain, the frequency of all eight sections, and the Q and gain of the sections that have them. Each section is then designed with `quorvane::makeSectionCoefficients`. The result is a framework coefficient object, and its raw coefficients are copied into `packet.sections[i]`. So every fill pays for a few dozen string lookups into the parameter tree and eight heap-allocated coefficient sets. The packet is rebuilt whenever a coefficient parameter changes, and that cost should not exist on that path.

For the lookups, I resolve the raw-value pointers once in the constructor. I walk `coefficientParameterIds` in order and store each atomic pointer alongside the listener registration, with a jassert so a wrong ID is caught in debug. The fill then snapshots all values into a local array and refers to them by index. Hand-written indices would be fragile, so I get them from a constexpr `parameterIndex` over the ID list. It throws only during constant evaluation, which makes a misspelled name a compile error rather than a runtime fault. I describe the sections and band switches as constexpr tables of indices. I considered one named member pointer per parameter, but that would duplicate the ID list and make the packet layout easy to get wrong.

For the allocations, the fill should design the sections without going through the framework object. It will probably compute raw coefficients straight into the packet. The display still uses the framework coefficient sets, so those stay, and `SectionDesigns.h` keeps providing them.

The risky part is equivalence. A different code path for the same biquad maths can diverge in the last bit: different operation order, double versus float, or how the shelf Q constant and the unit gain for sections without a gain parameter get applied. The DSP side checks the checksum and runs these coefficients, so "close enough" is not acceptable.

The test should therefore keep the current fill, verbatim in spirit, as a reference inside the test file. It looks parameters up by ID, designs through `makeSectionCoefficients` at `p.currentSampleRate`, uses `quorvane::shelfQ` when there is no Q parameter and 1.0 when there is no gain, and computes the checksum the same way. The test then asserts `sameBytes` against the engine's fill. Comparing whole bytes, including padding zeroed by the memset and the checksum, pins down everything at once.

Coverage matters more than example count. I run a spread of rates, 8000 through 384000 plus a degenerate 0.5, because frequency prewarping near or past Nyquist is where paths are most likely to diverge. For each rate I apply 300 settings through `setValueNotifyingHost` over every control ID. Most are random normalised values from a fixed seed so failures reproduce. Every tenth setting pushes all parameters to 0, and the next one pushes them to 1, so both range extremes and the 0.5 switch threshold are exercised. SCOPED_TRACE on the rate and the setting number in the failure message will tell me exactly where a mismatch appears.